The desktop-stack tests check that the desktop clock exists and stays above other windows, but never where it sits. After a panel restart, and on a fresh start, the clock can end up out of its place, for example overlapping the panel or away from the bottom-right corner, and no test would notice. The tests should require that the clock sits in the bottom-right corner of the desktop's free work area, on top of the panel and not under it, both when first shown and after the panel comes back. Failure messages should say whether the clock was missing, in the corner, or out of it.

Today the panel-restart test treats the state as settled when three things hold. The tray icon is shown exactly when the clock is off. A clock window exists exactly when it should. The program has one top-level window with the clock on and none with it off. Nothing looks at the clock's geometry. When the panel goes away and returns, the work area changes, and the clock could keep a stale position or slide under the new panel while every check still passes. TheClockStaysAboveAnActivatedWindow does take the clock's rectangle, but only to place another window over it, never to check where the clock is.

I want one helper on the fixture that answers "is this window in the corner". The right reference is the root window's _NET_WORKAREA, since that is what the window manager reports as free space once the panel's struts are counted. If the property has fewer than four values, the helper returns false rather than guessing. I build a QRect from the first four values and require that the window's bottom-right matches the free area's bottom-right. I also require that the window does not intersect the panel's rectangle. A hard-coded screen-corner check would break whenever the panel size or position changes, and matching the work area alone would not catch a panel whose struts are misreported, so the intersection test covers that case.

QRect::bottomRight is inclusive on both sides, so exact equality is the right comparison as long as desktop->Rect returns the frame the window manager actually placed. That probably needs a look: if Rect reports client geometry inside a decoration, the corners would not line up. The clock is meant to be undecorated, so I expect the comparison to hold. The work-area values are unsigned in the property, and I cast them to int to build the rectangle.

In the restart test I add the corner check to the settled predicate only when the clock is on. Because the predicate runs through both WaitFor and Keeps, the clock has to reach the corner and stay there for the Keeps window, not just pass through it. I call Clock() once per evaluation and reuse the result, so the existence check and the geometry check look at the same window. I also extend the comment above the test to say the clock keeps to the corner above the panel.

The failure messages are currently duplicated and report only icon and window counts. I fold them into one lambda that builds a QString with the icon count, the window count and the clock's state: none, in the corner, or out of the corner. Both expectations then print the same description, taken at the moment of failure. In the activated-window test I add an expectation that the clock starts in the corner, printing its right and bottom edges so a miss shows how far off it is.

The tests should pin down that the clock's bottom-right corner coincides with the work area's and that it never overlaps the panel. That should hold on first start and again after the panel process ends and restarts. The clock-off case stays as before, with only the icon back in the panel. Any fix to the clock's placement belongs in the program itself; these tests only state what it must do.